When the certificate database has its own password, listing the certificates reports the clinic's certificates as having no private key, and signing with them fails. Listing should mark them correctly without asking for the password, and reading the key should ask for it.

Today Load decides hasKey by calling PK11_FindKeyByDERCert on the slot. A database protected by a password hides its private keys until someone logs in, so the lookup returns nothing. Certificates that do have a key are then shown as keyless, and a CA certificate with a key is skipped altogether. I don't want listing to trigger a login, because the user hasn't picked a certificate yet and shouldn't be asked for the password just to see the list. So when PK11_NeedLogin reports that a password is needed, I also treat CERT_IsUserCert as evidence that a key exists, since that mark is readable without unlocking.

The actual unlock belongs in ExportPrivateKey. There the key lookup gets retried after a login. That requires each certificate to know its database path so the password request can name it. I'll pass databasePath into the TclCertificate constructor, giving it a default so other callers keep compiling. The tests should check two things. First, listing the protected database asks no questions and returns the expected hasKey for each certificate, with the expired one having none and the root and intermediate left out. Second, exporting the key prompts for the password, and a cancelled prompt gives a clear error.